The checks on an AVI 'movi' chunk header, refusing a zero-size chunk as malformed and refusing one over the chunk size limit, live only inside the AVI input job. Other code that reads movi chunks needs the same validation and the same even-byte padding rule without copying them.

Right now CAviInputJob::ReadNextChunk calls the plain ReadChunkHeader. It then throws through ThrowMalformed on a size of 0, throws a LimitRefusal for InputLimit::ChunkSize when the size is over kMaxAviChunkSize, and pads the size to even inline. I want these rules beside ReadChunkHeader in the AVI reading code, so I'm adding a reader for movi chunk headers that applies both checks, plus a constexpr helper for the padded size. The job will then just call the two. ReadChunkHeader itself stays lenient, because callers such as LocateMoviLists probably read other chunks where these rules may not apply. That needs a look before changing anything there.

One difference: the zero-size case will now throw CReelkitException with ConvertErrorKind::InvalidInputFormat and code 0. ThrowMalformed may differ, so I should compare the two. The size bound stays the same. Tests should check the error on a zero-size chunk, the refusal at kMaxAviChunkSize plus one, acceptance at exactly the limit, and that odd sizes pad up by one.